The test harnesses drive the game with their own copy of the main loop. They peek and dispatch messages themselves, watch for the quit message, and then call the frame pass directly. This loop can drift away from the program's real loop. The tests should step the same loop the program runs, quit handling included, so that what they exercise is what players get.

Today RunFrames in the game test fixture has its own loop. It pulls messages with plat::PeekMessage, returns on WM_QUIT, dispatches the rest, then advances the virtual clock and calls qeSystem::RunPass. A frame counts as run only when lastDueTick moved. This mirrors the program's loop by hand. The rest of this work moves the program's start and loop into the engine, where the game registers itself and the loop is stepped through qeSystem::MainLoopStep, which reports LoopQuit. Once that is done, the hand copy can diverge silently.

My plan is to drain the waiting messages by stepping the real loop while headless::MessagesWaiting() is true. Then I advance the clock by ms and take one more step, which runs the pass. The fixture needs game/scenes.h included. Any step can report quit, and both places must return on it, including the pass step. Frame counting still uses lastDueTick, because a pass that is not due runs no frame. The key-only fixture and the soak runner need the same treatment. A test should check that a posted quit stops RunFrames and that the frame count stays unchanged at 60 fps pacing.